The program that takes over CLIPBOARD keeps a separate helper, used in one place only, to read the converted text after SelectionNotify. That splits a short step away from the event loop it belongs to. The read should sit where the event is handled, and the behaviour must not change: same limit, property deleted, and empty data when nothing arrives.

Today `fetched` calls XGetWindowProperty on the window's `saved` property. It asks for up to 1 << 20 units with delete set to True and AnyPropertyType, builds a std::string from the bytes (empty when `bytes` is null), frees them with XFree, and returns the string. Its only caller is the SelectionNotify branch, which assigns the result to `data`, takes ownership of `clipboard` and replies to `saving`. I fold those steps into that branch. Instead of building a temporary I use `data.assign` with the same pointer-and-count rule, and XFree still runs afterwards. The null case then still leaves `data` empty, not holding the old text.

Nothing else in the loop needs to change. The order stays the same: read, free, take ownership, reply. The existing clipboard-keeping test should still pass unchanged. It should check that the copied text is served after the original owner goes, and that an empty conversion gives empty data. Some comments elsewhere name the script that covers this, so they probably need checking too.